When a planner is given a maximum calculation budget and asked for a long optimisation, a plan can fail with PathNotFound even though a collision-free path was found early. The budget is spent on polishing, and what remains is too little to certify and time the result or its fallback. The budget should end the optimisation, not the plan: a valid trajectory found in time should be returned.

Today `search` runs the search, shortcutting and optimisation for each leg with the quick sampled segment check, and certifies only the path it keeps. If certification fails, it plans the leg again with certified checks throughout. Under `max_calculation_duration`, a large `pre_optimization_steps` lets the optimisation use all but a fixed share of the budget. The polished path can have many vertices hugging an obstacle. When it fails certification, the fallback does not fit in the remaining time either, and the whole call ends as PathNotFound. The cause is that nothing usable is finished before the polish runs.

I will let `search` take an optional callback that finishes (times, samples and validates) the first version of a path before a long polish. The caller keeps that trajectory and hands it out when the optimised one is not done in time. To decide when "early enough" is, I will store in `first_cost_` what certifying and finishing the first version cost last time. It stays 0 before the first call, so the first call has no estimate to work from. That estimate then reserves time for the next call. The callback defaults to empty so existing callers are unaffected. Multi-leg plans, meaning waypoints, need per-leg seeds computed up front. The header comment on the budget needs updating. A test with a deterministic ticking clock should check that several budgets, with one leg and with two legs and many seeds, all succeed, end at the right configurations, and stay within the budget plus a few readings.